The server benchmark suite measures the main window's server at scale only against a plain QTcpServer and a second-process module load. It does not cover the window being flooded by one of its own modules. That load case needs measuring so regressions in how the window handles heavy inbound traffic show up.

Today main runs special probe modes first. With a window argument it builds a TApplication and returns RunMemoryProbe; otherwise it initializes Google Benchmark, calls RegisterServerBenchmarks, and runs. Nothing exercises a single in-process module flooding the window. I want a separate flood benchmark set, declared in its own header so the server benchmarks stay untouched, and registered next to them with RegisterFloodBenchmarks before RunSpecifiedBenchmarks.

The flood case probably needs a helper child process, the way the memory probe does, so that the peer's logging runs outside the measured process. I'm adding a --log-probe mode that takes one numeric argument. It only matches when argc is exactly 3, and std::atoi turns the argument into a count for RunLogProbe, so I need cstdlib. Like the memory probe, it is checked before benchmark::Initialize, so Google Benchmark never sees its flags. atoi returns 0 for input it cannot parse, so RunLogProbe should cope with a zero or bad count. A test should confirm that the probe mode exits cleanly and that the flood benchmarks show up in the benchmark list.